The HiDPI window test does not build cleanly under stricter compiler settings. It draws sign-conversion and int-to-float conversion warnings. Some compilers also reject it because a lambda captures names introduced by a structured binding. With warnings treated as errors, the whole test target fails to build. The test should compile without warnings on all the compilers we support, and it must check exactly the same things it checks today.

Three spots cause the trouble. In edge_steps, the median is found by adding steps.size() / 2 to steps.begin(). That is an unsigned size_t added to an iterator whose difference type is signed, so -Wsign-conversion fires. I'll cast the offset to std::ptrdiff_t and name the resulting iterator before calling nth_element. That needs <cstddef>. The returned element is still steps[steps.size() / 2], so the result doesn't change.

In the on_screen lambda, the int coordinate is implicitly converted when it is multiplied by c.scale. I'll make it an explicit static_cast<float>. This assumes c.scale is a float, which the cast implies but I should confirm. lround still does the rounding, so pixel positions stay the same.

The band coordinates are the harder case. They come from a structured binding, and band_x and band_y are then used inside the screen_showing predicate, which captures by reference. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still complain about it. I'll bind the pair to a named std::pair<int, int> and copy first and second into plain ints, which lambdas can capture. The left/top/right/bottom bindings can stay as they are, because they aren't used inside a lambda. The test's assertions don't change. The real check is that the target builds with the strict warning flags and that the test keeps passing at each scale.